Locuscope's desktop window now exists, but the command line still acts as if it doesn't. When run without --report, the program just says the window is unavailable. The headless report also builds its own dataset and import path instead of importing the way the Import command does, so the two can drift apart. I want --report to keep working without a window while sharing the document's import behaviour. --help, -h and the new --version should also work without a window and print to the terminal. The help text should describe both ways of starting the program.

Right now HeadlessFrontEnd::IsHeadless only looks for --report. The caller adds its own checks for --help and -h. Run builds a bare GenomeDataset and points its notifications at a ConsoleAgent. It reads the chromosome sort order from settings itself and hands the paths to ImportDriver. That is a second copy of what importing into a document means. If the document's Import command gains a step, the report quietly drifts from it. The help text also says nothing about starting the window, and there is no version option at all.

The main entry point now chooses between a QApplication desktop run and a QCoreApplication headless run. It does this before any application object exists, by calling IsHeadless on the raw argv. That choice now has to cover every request that needs no window, so IsHeadless itself must accept --help, -h and --version along with --report. Otherwise asking for help on a machine with no display would end with the "no display" message. I walk the arguments and compare each one exactly rather than chaining contains calls, and a short comment explains why help counts as headless. I could keep those checks spread across the caller, but one predicate is easier to keep correct now that both startup paths depend on it.

For the import, I create a LocuscopeDocument, attach the console through SetHeadlessAgent, and call ImportFiles. That way the report goes through the same path as the Import command and reports to standard error. WriteHeadlessReport then reads document.Genome. This makes the includes for the dataset, settings and import driver unnecessary here. I still need to check that ImportFiles applies the chromosome sort-order setting that used to be read in this file. I also need to check that it works with no window or view attached. On version, I add addVersionOption and handle it myself with printf and applicationVersion. That matches how help is already printed, rather than letting the parser print it.

Tests should confirm that IsHeadless is true for --report, --help, -h and --version, and false for plain file arguments. Running --version should print "Locuscope " followed by the version and exit successfully. Running --report on good files should give the same tab-separated output as before, and problems should still reach standard error. Running --report with no FILE, or with no option at all, should still give a usage error.